The proof state for a serial line has two gaps that tests do not catch. First, a forked child is meant to pick pairs its parent never picks, but the current check only fails when the two whole sequences match, so a single shared pair goes unnoticed. Second, after the register has been set back, the state may still treat earlier proofs' nonces as its own. A client that later stores one of those values could then have its register restored as 0 instead of its own value. Both should be pinned down and made to hold.

The forked-child test currently compares the parent's kPicks pairs with the child's as two vectors and expects them to differ. That passes as soon as any one position differs, so a child that repeats one of its parent's pairs still passes. The property I want is stronger: no pair the child picks is among its parent's picks. I'll put all picks into a set and expect it to hold 2 × kPicks entries. That also catches a repeat within one side, which the pairs-never-repeat test already rules out anyway. I'll print both arrays on failure, because a bare size mismatch says nothing useful.

The second gap is about what LineProofState remembers after a restore. In a run of proofs where the first two fail and the third reads 42 back, ValueToRestore(42) gives 42. After NoteOriginal(42) and Restored(), the register holds the client's value again, so none of the run's nonces can be in it. If the state still counts those pairs as pending, or still reads a byte of one of them as proof residue, then a later proof that reads such a byte probably gets mapped to 0 or to the stale original. That is the "never as 0" failure. The fix belongs in the state: Restored() should drop what it knows about the finished run's pairs.

For the test I'll feed the pairs in through NextPair and assert each one is accepted as given, so the nonce bytes are fixed and known. After the restore, IsPending should be false for every pair in the run. Then the client sets the register to one nonce byte, an unrelated exchange fails to settle, and a new proof starts with a fresh pair. ValueToRestore on that byte must return the byte itself. I'll loop over every high and low byte of the run, 0x00 included, since a zero byte is the one most easily confused with a cleared register. The fresh pair must not share any of those bytes, or the test would be checking something else.

I still need to look at how NoteEarlierAnswer and ValueToRestore consult earlier pairs, to make sure that clearing on Restored() does not lose information that the within-run cases in the restore test depend on.